When importing a file, the question "Заменить базу" or "Добавить темы" does not say how much of the current bank a replace would delete, or that the import can be undone. A user choosing replace has no sense of what is lost. The question should give the number of themes and questions a replace removes and mention that «Отменить» (Ctrl+Z) brings them back.

Today askImportMode takes only the parent and the file path, and its text says a replace deletes "все темы, вопросы и ответы базы" without any numbers. The write already runs as one change in the bank's undo history, so undo works, but the dialog never says so. To show counts, the dialog needs the bank's theme and question totals. I'll pass them in as a BankCounts from ToolButton2Click instead of querying inside the dialog helper, which stays a plain UI function. ToolButton2Click fills the counts through runCommand with countThemesAndQuestions(dm_->Conn), and returns without asking if that query fails. The text gains "(%2)" and "(%3)" after темы and вопросы, plus a closing line about «Отменить» (Ctrl+Z). The header comment and declaration change to match.

In the existing exchange-window test the bank holds two themes and two questions. So the mode text must contain "все темы (2), вопросы (2)" and "«Отменить»", next to the existing check for the file name.